A keyboard-only user can open a module from the launcher with Down and Enter. Once they close it, though, the keyboard does not come back to the launcher. The launcher reappears, but it is not the active window and no caption is highlighted, so Up, Down and Enter do nothing. Closing a module should hand the keyboard back to the launcher, with the caption that opened it still highlighted, so the user can carry on from there.

Right now each module's closed signal is connected in setWindows to a lambda that only calls show() on the launcher. openModule shows, raises and activates the module, then hides the launcher. On the way back nothing raises or activates the launcher, and nothing restores the highlighted caption, so keys go nowhere, or go somewhere unrelated. I will replace the lambda with a slot that shows, raises and activates the launcher and then re-highlights the caption that opened the module through hoverCaption. That caption has to be remembered in openModule, taken from m_hovered as a QLabel. Before reusing it I check that it is still one of m_captions, since the module may not have been opened from a caption at all. At startup the launcher also needs activateWindow, because without a window manager nothing would give it focus.

The test should drive everything from the keyboard. For each caption in turn it presses Down and Return, waits until the expected module is active, closes it, and then asserts that the launcher is active again and that this caption is painted blue. Because the next Down starts from that highlight, the loop also proves the caption order.